Pen press-and-hold and modal windows have no tests pinning down how they should behave. A pen held down on a button should count as one alt-click: the press delivers exactly one click with the left-button and alt flags, and lifting the pen adds no second click and leaves the button in its normal state. A modal window should disable its owner while open and re-enable it exactly once when closed. If the owner is disabled again afterwards, a later close or teardown must not re-enable it. Force-hiding a window should nest: it becomes visible only after every hide is undone.

The window tests already cover a pen tap on a button clicking through the window, but not a pen that stays down. Press-and-hold is time-driven: the window has to decide, after some interval, that the contact is a hold rather than a tap. Under the real clock a test would either sleep or be flaky, so I want the test to run on a controllable clock. The test calls platform::UseVirtualClock(1000, FILETIME{}) before injecting input, and TearDown calls platform::UseRealClock() so no later test inherits the fake time. I am not sure exactly what the first argument means, probably a tick value or step, so the test should rely only on the fact that pending work sees enough time pass for the hold to count.

For the hold test I build a TextButton inside a View, go fullscreen, convert a point inside the button to screen coordinates, and inject a pen-down followed by RunPendingWork. What I want pinned is that this produces exactly one click whose flags are EF_LEFT_BUTTON_DOWN together with EF_ALT_DOWN. The pen-up must not produce a second click, which is the obvious failure if the hold path and the ordinary tap path both fire. After release the button must be back in STATE_NORMAL and not stuck pressed, since the press was consumed as a hold.

The second test is about the owner of a modal window. A delegate overriding IsModal to return true is enough. After Init with the owner's native window, the owner should be disabled. Closing the modal re-enables it. The tricky case is what happens after that: if something disables the owner again and the modal's Close runs once more, or its destruction runs during pending work, the owner must stay disabled. Re-enabling it blindly on every close or on destruction would undo someone else's disable. So the enabling has to happen once. Calling Close a second time also checks that a repeated close does no harm.

In the same test I check that force-hiding nests. Two PushForceHidden calls followed by one PopForceHidden must leave the window hidden. Only the second pop makes it visible again. A flag instead of a count would fail at the first pop, and that is the case to catch.

Other files may need changes too: the clock header has to provide the virtual and real clock switches, and the window code may need adjusting if it does not yet behave this way for the hold, the once-only owner re-enable, or the counted hide. Each test closes its windows at the end so nothing leaks into the next test.